The main window does far too much. Besides showing controls, it dispatches every event to the model, decides when a handler's outcome counts as refused or fatal, writes the notice and error texts, and starts and stops the simulation timers itself. None of that can be reused or tested without Qt, and adding run controls such as pause, single step and speed would pile still more logic into the widget. I want all of those decisions made once, outside the window, so any front end gets the same behaviour. The window should only put those decisions on its real controls.

Today Form1 is both a QWidget and the carriers::Runtime the CarrierModel runs on. It owns model_ and, in WireEvents, turns each BindingTable row other than Load into a lambda that calls Run, which goes through Dispatch. A binding with no handler falls back to Command2_Click. Run keeps handlersStopped_ and rejected_ and tells the announcer when a handler finishes. RejectInput queues ShowRejection, which formats the refusal with RejectionText from the Notices texts. SetDopingEntryComplete builds the tooltip and accessible description for Text4 and Text5. ReportRuntimeError stops every timer, shows the report and calls EndProgram(1). The constructor starts the timers whose enabledAtLoad property is set. All of this policy is tied to widgets.

I'll move the whole runtime role into a controller that owns the description, the model and the pacing. Form1 then implements a narrow front-end interface: read and write a box, tick Check1, run or stop a timer row, show a refusal or error report with ready-made title and text, set a box hint, announce, end, and hear about chart points. I could extract only the notice texts into helpers and leave Form1 as the Runtime. That would still leave dispatch, the stop-after-error rule and any pause or step logic inside Qt code. Passing strings across a small interface keeps the wording and the outcome rules testable without a window.

The wiring changes with this. CreateTimers connects each timer's timeout to TimerFired with its row index, and it drops timer1_ and the enabledAtLoad property. Starting the timers at load becomes the controller's job inside Load. WireEvents skips Load and Timer bindings and fires the rest by their index in BindingTable. closeEvent and Command2 both go to the controller's Close. Form1's End only stops the announcer, records the status and hides the window. Stopping the timers moves to the controller, and I'll have to confirm it really stops every row before End runs. ShowErrorReport now only stops the announcer and shows the dialog, so the controller probably calls End(1) after it. The Announcer takes the controller for the scene and chart texts, and AfterEvent replaces HandlerFinished by scheduling a repaint and a refresh with a byUser flag. BandCanvas and StripChart get the controller instead of the window. The header's base class and overrides follow.

There is a new hazard. When the controller writes into a text box or ticks Check1, textChanged and stateChanged would fire a binding again and dispatch an event the user never made. SetText and the new SetCheck1 therefore hold a QSignalBlocker around the write. The refusal dialog is still queued so its event loop never runs inside a handler. When it runs, it checks controller_.Ended() first and then returns focus to the box and selects its text. SetBoxHint falls back to the window's base colour when the hint is empty.

Form1 no longer needs TextBoxName and TextBoxOf. Mapping a control key to a box becomes controller::BoxOf, and the accessible description comes from DescribeInput as a plain string.

A test should use a fake front end. It should fire a text box binding with out-of-range input and expect one refusal with the right title and text, and no announcement afterwards. It should check that a runtime error shows one report and then ends with status 1 while no later event or timer row still runs. It should check that writes from the controller do not dispatch again. In the window itself, timer rows should map to the right timers, and Command2 and the close control should both end with status 0.